When the result is saved, the title and recent-files list should show the file actually written: its name completed to ".SHA". Today they record the path the user typed, which may lack that extension, so the open job and recent entry point at the wrong name.

Right now CMainFrame gets a DocBridge, the QSettings used for the recent list and an optional parent widget. The frame's file commands therefore have no direct hold on the CTavolinDoc. saveResultCommand passes the raw dialog target to frame.jobReplacedBy. The document is what completes the name to ".SHA", so the frame ends up remembering a path that may not exist on disk. I want the frame to hold a reference to the document it does not own. Its file commands can then write the document directly and read doc.path() after saving, while its views keep going through bridge_. I could reach the document through the bridge, but having the frame's own commands depend on the bridge's view-facing plumbing feels wrong. An explicit constructor parameter also keeps ownership plain.

This changes the constructor's signature, so every place that builds a CMainFrame needs a look, to pass the same doc the bridge wraps. The existing doc() accessor should probably return doc_ now. saveResultCommand reports doc.path() through pathToQ. A test should save to a name without an extension and check that the path jobReplacedBy receives ends in ".SHA". It should also check that a name which already has the extension stays unchanged.